A lesson keeps each sentence as a raw record string alongside its parsed fields, such as the Done flag and the note. Edits that write straight into a record can leave those fields out of step. Toggling a key word in a sentence should update the record so that the parsed fields stay current.

Today `toggleKeyWord` takes a mutable `QString&` from `state.record(s)`, works out both the marked and unmarked forms with `toggleKeyWordMark`, and assigns the chosen one back through that reference. The lesson now also holds parsed per-sentence fields, which other code reads: `recountDictated` counts `done` over `lesson.sentences`, and `saveNote` reads `doneText` and `note` through `fields(i)`. Writing into the string directly bypasses whatever keeps those fields current. So I am dropping the mutable `record(i)` overload in favour of `setRecord`, which goes through `replaceRecord`. Here that means holding the record as a const reference for reading and handing the chosen text to `setRecord`. Both candidate texts are locals, so nothing aliases the record being replaced.

Other writers have to move as well. Those are the note save, the pass in `evaluateSentence` and the benchmark that flips the Done field. One thing still needs a look. After the replacement, the recolouring below still reads `record`, and I need to confirm that this reference remains valid and sees the new text. A test should toggle a key word on and off and check that `state.record(s)` gains and then loses the mark. It should also check that `fields(s)` still agrees with the record.